When a single input field is longer than the read buffer, the buffer keeps growing by half. If the buffer is already huge, the new size computation can overflow and wrap. The growth can then shrink the buffer or land on the wrong size instead of failing. Such a case should end reading with an out-of-memory error, the same as an allocator refusal.

In next_fields, once free room after in.end drops below a quarter of input_buffer_size, the code calls resize with in.cap + in.cap / 2. If that fails, it sets in.error to ENOMEM and marks the input done. Nothing checks that in.cap + in.cap / 2 fits in a size_t. With a cap past SIZE_MAX / 3 * 2 the sum wraps to a value smaller than the cap, and resize would be asked for a smaller buffer while data past it is still counted as live. The growth step can also repeat: the old comment's "once" no longer fits, so the comment needs rewording.

I am putting a guard ahead of the resize call, in.cap > SIZE_MAX / 3 * 2, which takes the existing ENOMEM path. Dividing before multiplying keeps the bound itself from overflowing. Any cap at or below it gives cap + cap/2 no larger than SIZE_MAX. This needs <cstdint> for SIZE_MAX. A unit test of this path probably needs a way to fake a near-limit cap. It should check that in.error becomes ENOMEM, that in.done becomes true and that next_fields returns false, with no resize attempted.